The error-guard tests that deliberately let an exception escape a slot and travel through Qt's event dispatch only work if that unwinding is allowed in the test process. Today they rely on that silently. I want the tests that exercise exception-through-Qt paths to state the permission themselves, scoped to those calls only, so the rest of the suite keeps the stricter default.

ErrorGuard.ExceptionFromSlotShowsBox calls GuardedNotify on a button whose slot throws, and ExceptionFromAWidgetSlotShowsBoxAndTheWidgetGoesOn does the same through click() and enter(). Each expects false back and an error box text such as "Error(7073)" or "Read Error(112)". The exception unwinds from the slot through Qt frames before GuardedNotify catches it. Probably the test support now treats unwinding through Qt as a failure by default, or has to switch on some handling for it, so these tests need an explicit opt-in.

I'll use a scoped RAII guard, test::ThrowingThroughQt from support/through_qt.h, and wrap only the throwing calls in a block. A fixture-wide or global switch would be simpler, but it would also allow throwing in the follow-up checks. Those checks, that the command still works and that button->isDown() is false, should run under the normal rules. The guard must be destroyed before the d.texts() assertions. That keeps the expected texts and the EXPECT_FALSE results exactly as they are now.